The help command fails when the application sits in a folder whose name the Windows ANSI code page cannot spell. The help path is held as Windows-1252 text, so such characters are lost and the viewer is handed a path that does not exist. Help should open from any folder name.

Today helpFilePath returns the help document's path as a std::string in Windows-1252, "like every path the program holds". The DocumentOpener callback takes a std::string_view and is filled with platform::openDocument, which goes through ShellExecute with ANSI text. A folder name outside the code page is probably replaced with "?" on the way into that text, so the viewer receives a path that does not exist. I want the path to stay a std::filesystem::path from the folder to the viewer. So helpFilePath returns a path, and DocumentOpener takes a const std::filesystem::path&. I am not widening openDocument for this. It also accepts URLs and reads '\' as a folder separator, and other callers may depend on that. A separate platform::openFile takes a native path. On Windows it calls ShellExecuteW and returns ERROR_FILE_NOT_FOUND for an embedded NUL. In Qt it checks that the file exists before opening it as a local URL.

Several other places have to follow. In ScopsterServices the openDocument member is renamed to openHelpFile, the Win32 and Qt service builders use platform::openFile, and the form test's fake opener takes a path. showHelpIn's body also needs a look, since it may still treat the result of helpFilePath as text. Tests should still show that a missing help file reports "Error 2 has occurred with ShellExecute" through openFile. Ideally a test also confirms that a folder with non-ANSI characters reaches the opener unchanged.